Loading a configuration file copies every integer the file holds into the record as it is, even a value that the parameter it belongs to cannot hold. Files can come from anywhere: hand edits, other tools, damage. So the record can end up holding values the unit would never accept, and later writes or displays then work from impossible numbers. On load, each integer field tied to a unit parameter should be kept within that parameter's range, set to the nearest bound when it is outside. The loader should also note which keys it had to correct.

Right now `LoadFromFile` reads every integer with `ReadIntKey` and stores whatever the file says. That covers the `read` lambda passed to `ParameterGroups`, `Cilindrata`, `EffettoClima`, and the `TempoArrBenzina` bands. Nothing compares the value with what the parameter's element can hold. The size and sign of each element are in the parameter table, and the ids header now works out a `RawRange` from them through `RangeOfParam`. The record is meant to stay inside that range, and the simulated unit refuses anything outside it, so a loaded file is the one way left for an impossible value to get in.

I don't want to add a range check by hand at each call site. Most loads go through the generic `read` lambda, which only gets a section, a key and a reference. The lambda has no idea which parameter the reference belongs to. `RawFieldsOf(*this)` gives me the map from field address to parameter, and `FindRawField(fields, &value)` finds the entry from the address alone. So I'll wrap the read in one `readRaw` lambda: it reads, looks up the field, and if a parameter owns it, calls a small `KeepLoadedInRange` helper. That helper clamps the value and records the key in `correctedKeys_`. Fields that no parameter owns are stored as read, as before. I clamp rather than reject so the file still loads, and the corrected list leaves the caller something to report.

`EffettoClima` needs care when scope is not 0. In that case the value goes into a local `effect`, not into the field, and then through `SetClimateEffect`, which shifts the map. An address lookup would find nothing for the local. There I clamp directly with `ids::ParamNumber(ids::kEffettoClima)`, before calling the setter and only when the read worked. The `TempoArrBenzina` bands still copy band 0 into each later band before reading that band's own key. The copied value is already in range, and each band's own value is clamped when read. `correctedKeys_` must be cleared at the start of each load, so a second load doesn't report the first one's corrections. The fields list is built once per load, before the try block. The string keys are left alone.

There is an edge case to check. `RangeOfParam` returns the full integer range for a number the unit does not know, so those fields never get clamped. Also, `readRaw` passes its key to `ReadIntKey`, and `Key(key, i)` has to convert to a string_view without dangling. It is a temporary that lives until the end of the full expression, which is enough.

The round-trip tests fill every field with a distinct value, and some of those fall outside their range now. The `Fill` helper has to fold each raw field into its parameter's range so that save-then-load still matches. I also want a test that writes a file with an out-of-range byte and word, and with a signed negative below the minimum. After loading, that test should check that each value sits at the bound it crossed, that only those keys appear in the corrected list, and that in-range negatives on signed parameters come through unchanged.